Changing the wind averaging window today only stores the new length. The window means carry on from whatever the old window held, so when the wind plot changes its span, the averages do not describe the samples inside that span. Changing the window should rebuild both window means, speed and direction, from the samples already kept that fall inside the new span. With no samples, the means should take the latest values. Averaging then goes on from the rebuilt window, so the plot and readouts match the chosen span at once.

At present `SetWindowLength` only assigns `m_windowLength`. `TakeSample` writes each sample's time into the `m_sampleTimes` ring of `kSlots` slots and advances `m_next`, and the direction and speed histories keep their samples next to those times. So the data needed to recount a window is already there. I plan to add a method that takes the new length, walks back from the newest slot and counts samples whose age behind the newest is below `seconds`. The walk stops at an unused slot (time -999), on wrapping back to `m_next`, or after `kSlots - 1` samples. I do the age subtraction in 64 bits. The method then sets `m_sampleCount` and `m_oldest` to match the count.

To rebuild the means, I reset each window to zero and feed it the counted samples in order, oldest first, with `MoveToward(sample, 1/k)`. That reuses the same averaging path the histories already use. It probably keeps the direction mean correct across north, which a plain arithmetic mean of degrees would not. Another option is to zero the count and let the window refill, but that throws away history the plot has to show. When there are no samples, or none fall inside the span, both means take the latest once-a-second values and `m_oldest` equals `m_next`.

The test uses five samples 13 s apart: speeds 10 to 18, directions 340 to 20. `Recount(30)` keeps three samples (ages 0, 13 and 26), with oldest index 2, speed 16 and direction 10. `Recount(600)` brings all five back, with speed 14 and direction near 0 once normalised. One more sample then gives a count of 6 and a speed mean of 14 + 6/6. An averager with no samples should report a count of 0 and `Oldest() == Next()`.